The fetched annual times page reaches the merge step only as a bare list of rows, while the Sabbath page arrives as a page of its own with its failure text. The merge therefore cannot tell whether a given row had the cell count the page usually has. It falls back on trimming the date text by character count, and that can silently turn a malformed cell into a plausible date. I want the annual page to be handled the same way as the Sabbath page. Each row should carry its own width and the page's usual width, so an odd row is recognised instead of guessed at.

Today `WebTimesPages` holds the annual rows directly as `Rows`, next to `Shabbat` and `ShabbatFailure`. The tests build it as `{rows, ShabbatPage{}}`, and the fetch tests read `got.Rows`. Each `TParashaTimeRec` holds a date, `Times`, and the Bavli, Yerushalmi and Rambam cells. Nothing on the row says how many cells it had on the page. The merge can only trust that the date cell holds a date once `DateDigitsOnly` has reduced it to digits and slashes. The test for that helper shows how blunt this is: "1223/09/2025" becomes "23/09/2025" because, at twelve characters, the first two are dropped. That is a guess about a shifted row dressed up as cleaning.

The cause is that the annual page loses its shape on the way from fetch to merge. The Sabbath side already has a page object. The annual side is flattened to a vector, so the width the parser saw is gone. I plan to give the annual side a page of its own as well, named `Annual`, with `Rows` as its first member. Each row then records `Width` and `UsualWidth`, so the merge can compare them and name the row in a note instead of quietly trimming its date.

I could stamp a single usual width on the whole list instead of on every row. But a row is what gets merged, checked and reported, and keeping both numbers on it lets the merge judge it without reaching back to the page. Keeping the date trimming alongside the new fields would leave two answers to the same question. So I expect `DateDigitsOnly` to go, or at least stop being something the tests should pin, and I drop its test. Whatever still cleans stray marks such as " ג׳ 23/09/2025 " around a date needs a look. That case may now be handled where the cell is read.

Aggregate initialisation changes shape with this. `{rows, ShabbatPage{}}` becomes `{{rows}, ShabbatPage{}}`. A braced single row becomes `{{{WebRow(...)}}, ...}`, and the failure case becomes `{{rows}, {}, 0, "הדף לא התקבל."}`. I need to check that the extra brace level really picks the new annual page and not something else by accident. The fetch tests move to `got.Annual.Rows`, and the parser has to fill `Width` and `UsualWidth` when it builds rows, probably with the usual width taken from the page's typical row. The "three-cell row is not a row" count still has to hold there.

The fixture helper `WebRow` must now mark its rows as ordinary, setting `Width` and `UsualWidth` both to `kUsualParashaCells`. Otherwise every existing merge test would see a width mismatch and change its notes. In the test of times of day, the row with twelve times and the row with seventeen still carry the usual width. That keeps the test about what reaches the time columns, separate from any new check on row width.

The existing expectations should stay as they are. Pairing by date still drops the undated "??" row. The empty "מנחה קטנה" cell still gives its note. Sabbath notes, duplicate days and the unread Sabbath page still produce the same text. A further test should pin that a row whose `Width` differs from its `UsualWidth` is reported rather than read with a shortened date, and that rows of the usual width merge exactly as before.